Composing the finished recording into a movie shows only a static "正在合成视频…" overlay with a spinner. Users can't tell how far along the export is or how long is left, and on long recordings it looks hung. The overlay should show the percentage done and an estimate of the remaining time while the movie is composed.

The text helpers here only format durations and capture states. The pipeline now receives fraction-done callbacks from the compositor and keeps a remaining-time estimate, so I need a pure formatter that turns a fraction and an optional seconds-left value into one overlay line. Keeping it a pure function next to durationText makes it easy to unit test without Qt widgets or timing.

Percent is truncated, not rounded, with a small epsilon so 0.29-type float noise doesn't drop a point. That way 100% only appears when the export is truly done. The fraction is clamped to 0–1, and NaN becomes 0. The time-left part is omitted when the estimate is absent or not finite, or when we're at 100%. Seconds are rounded up and never shown as 0. Under a minute it reads "N 秒"; otherwise "M 分 SS 秒" with zero-padding. Tests pin 0.429→42%, 0.2s→1秒, 42.1→43秒, 125→2分05秒, 100% dropping the estimate, and NaN inputs.